The LiDAR numerics tests are wordier than they need to be and repeat a check that belongs to the closed-form physics suite. The beam-pattern test sums the weights of the radius-10 pattern even though that property is the physics suite's job. The pulse-kernel test evaluates the Gaussian twice, once for the norm and once for each tap. I want these tests trimmed so each one checks only what it uniquely owns, with the same numeric pins and tolerances. The file's header should describe what the file actually covers, so the suites stay easy to read and maintain.

In the beam-pattern test, the radius-10 pattern gets an ASSERT_EQ that it has 81 points, then a loop that sums its weights and expects 1 to within 1e-5. After that, a direct-mode setup is expected to trace only the central ray, which gives the combined count of 1667. The normalisation check is probably duplicated by the physics suite. I still need to confirm that suite really asserts weights summing to 1 before I drop it here. If it does, the lattice-point count is the only thing this file owns for radius 10. I'll keep that count as a one-line EXPECT_EQ on build_beam_pattern(10).size(). An ASSERT is no longer needed because nothing indexes into the pattern afterwards. I'll fold the explanation into the existing comment above the direct-mode check, and I'll leave the direct-mode check itself untouched.

The pulse-kernel test checks half_width == 5 and taps.size() == 13 with separate ASSERT_EQs. It then evaluates exp(-0.5 (t·0.15)² / σ²) once to build the norm and again for every tap comparison. I'll merge the two structural asserts into one ASSERT_TRUE. I'll also store the thirteen Gaussian values in a local array while summing the norm, then compare each tap against g[t] / norm. The relative tolerance stays 1e-5 of the expected value, and the streamed message still reports the offset as t − 6.

One cost is that a combined ASSERT_TRUE no longer prints the actual half-width or tap count when it fails. I accept that: a failure there means the kernel construction changed outright, and the per-tap loop would be meaningless anyway. The assert must still come before the loop, because the loop indexes taps from 0 to 12 and would read out of range otherwise. Reusing the stored array also guarantees that the norm and the expected values come from the same evaluation. That rules out any drift between the two.

The header comment currently lists the pulse frame, sub-ray directions, range bins, single-bounce energies, beam pattern, kernel, smoothing and return extraction. I'll tighten it to sub-ray directions, range bins, returns, the beam pattern, the pulse kernel, smoothing and discrete-return extraction. I should check that no test in this file still covers the pulse frame. If one does, the header must keep naming it. The same kind of tidying is happening in neighbouring suites, and nothing in this file depends on them.

This change moves no numeric pins. Afterwards the file should still fix the tap values to 1e-5 relative and the structural half-width of 5 and tap count of 13. It should also still fix the radius-10 count of 81, the direct-mode 1667, and the earlier small-pattern weights. The only coverage that leaves is the weight sum, and that is fine only if the physics suite keeps it.